The realistic camera always takes the angle of its cos^4 ray weight from the ray leaving the front element. The irradiance integral over the back element's disc is in terms of the film-side ray's angle, from the film point to the back element. Users want a "weight" scene parameter that selects "exit" (the default) or "film", so renders can use the angle that matches that integral.

Today both GenerateRayChecked and GeneratePupilRay compute costheta as the dot of the camera-space exit ray rRay.d with +z. They then return weight_scale times cos^4, and the pupil path also multiplies by area over the disc area. The comment claims pi r^2 / z^2 times cos^4, but the angle actually belongs to the film-side ray. I will keep the exit-angle behaviour as the default and add a constructor flag, film_side_weight, stored as film_weight. A small helper, CosTheta(sRay, rRay), puts the choice in one place so the two ray paths cannot drift apart. The film-side ray points toward -z in lens space, so its cosine is -sRay.d.z. That only holds if sRay.d is unit length at that point, which I still need to check.

CreateCamera has to parse "weight" and reject any value other than "exit" or "film". The header comment needs to document the parameter. A test should check that on-axis samples get the same weight either way, that the two settings differ off-axis, and that the exit-pupil path applies the same choice.